When the user gives a "needle" triangle (two sides of 1 and one side of 1e-10), the classic formulas lose the tiny angle. The request then ends up being solved again. That slow path is not measured today. The benchmark suite needs a case that times this input and checks it still gives exactly one solution.

The benchmark file times `Solicitud` over several inputs. These cover two angles and a side, the two ambiguous two-sides-and-an-angle cases, and a case with no solution. Each one records how many solutions it expects. None of them is a degenerate, needle-like triangle. For that kind of input the usual formulas lose precision on the smallest angle, and the request is resolved a second time. That extra path is probably the most expensive one, and a regression in it would go unnoticed. The GUI test elsewhere checks that this input gives a tiny angle of about 5.72E-09 degrees in one window. The benchmark should cover the same input so its cost is tracked.

I am adding one more `BENCHMARK_CAPTURE` named Aguja that uses the same field order as the others. The sides are "1", "1" and "1e-10", the angle fields are empty, and the expected count is 1. A short comment explains why the case exists. No other code has to change here, because the existing `Solicitud` harness already checks the solution count.